The IR browser's folder search finishes in the background, but the results only appear once the browser's polling timer notices the end. That takes two ticks after the worker stops, so on a fast scan the list stays empty and the progress bar stays up for no reason. The found files should be listed as soon as the search worker finishes, and a search started since then must keep running.

Right now BrowseDialog learns that the search ended only through its 100 ms kScanTimer in timerCallback. The first tick after the end just notes it, and the second one calls takeSearchResults. The old test even had to drive the timer by hand and allow for either order. I want the worker to report its own end. The worker thread gets a finished callback, and it runs after scan() returns, so itemLock and searchDataLock are already released. In that callback I set an atomic workerEnded flag and call triggerAsyncUpdate. BrowseDialog privately inherits juce::AsyncUpdater, so the results are then taken on the message thread. I keep the timer, since it still shows the file in hand while the scan runs. A faster timer would be the other way, but it would only shrink the delay, not remove it.

There are edge cases. A late post from an old search must not end a new one, so runThread clears workerEnded before startWorker. handleAsyncUpdate then checks isSearching, the flag, and waitForThreadToExit(1000), and it does nothing unless all three hold. The destructor has to cancelPendingUpdate after stopSearch. The test should hold the worker at its first file, release it, and then run only the pending messages. After that it should find four items, the list enabled, and the search over.